The integration and widget tests wait for asynchronous conditions by calling Qt's test-library wait-for-condition helper directly at every site. Every one of these waits should instead go through a single wait-until-condition helper that the test suite owns, with the same predicates and timeouts. Then how tests poll the event loop is set in one place rather than at each call.

In this fixture, teardown waits up to 20000 ms for `model->runningTasks() == 0`, and `settled()` waits up to 30000 ms for no running tasks and no loading. `selectInbox()` then waits for messages or an error, because `select` starts its work on the next turn of the event loop. All of these call `QTest::qWaitFor`. The same pattern repeats in the other account, sidebar and compose fixtures. I want a `waitUntil(predicate, timeoutMs)` in a shared `support/EventLoopWait.hpp`, so the polling policy lives in one header that every test uses.

The swap is mechanical. Each predicate and timeout stays as it is, and the boolean result still feeds `EXPECT_TRUE`/`ASSERT_TRUE`. The helper has to keep pumping the event loop while it waits, or `select`'s deferred start never runs. Probably it also has to process deferred deletions, because `closeAndWait` waits for a `QPointer` to go null after `close()`. A test should pin down three things: it returns true as soon as the predicate holds, false once the timeout passes, and events posted during the wait get delivered.